The map index window keeps several copies of the whole row list for large map folders. One copy comes from the cache at start, one goes to the background reading on reload, and one is the table's per-row column text. Memory use should drop to a single shared set of rows, with the same table contents, filtering and reload behaviour as now.

Today IndexWindow::reload hands model_->rows() to CollectionLoader::start by value, so the whole vector is copied into an optional for the worker. At startup the loader reads the cache into previous and then copies it again into a LoadResult for cachedRowsReady. The model then wraps that in its own shared_ptr. The model also builds RowText per row, keeping every column string alongside the folded filter text. Rows are already never changed in place, so they can be shared across threads. I move the SharedRows alias next to IndexRow and give the model a setRows overload that takes it, plus a sharedRows() accessor. The loader's start, takeCachedRows and cached_ switch to SharedRows. The window passes nullptr instead of nullopt, and an empty vector explicitly on error, because a bare {} would be ambiguous between the two overloads. I considered moving the rows out of the model instead, but that would clear the table during reload.

For per-row text, the model keeps only the folded filter string, and the display role computes ColumnText on demand. Edge cases are a failed cache read, where previous stays null and compared is false, and a reload while the model still holds the rows the worker reads. Tests should pin down that a reload compares against the shown rows, that cached rows appear before the result, and that filtering still matches across columns but not across the column joins.